Several source files each carry their own private helper for turning a hexadecimal digit character into its value. The copies go by different names and are written differently, but they mean the same thing. We want one shared definition in the common ASCII text utilities, so every parser and unescaper reads hex digits identically and there is one place to fix or test.

In this file, Unescape turns a backslash followed by 'x' and two hex digits into a byte, using a local HexValue. HexValue accepts 0–9, A–F and a–f and returns -1 for anything else. A number parser elsewhere has a DigitValue that folds lowercase to uppercase before checking, and an address/number parser has another DigitValue identical to HexValue. All three give the same results for every char: uppercase and lowercase hex letters map to 10–15, and everything else is -1. Merging them should not change behaviour. That includes the fold-first variant, since letters past f still fail.

I'll put a single HexDigitValue next to TrimWhiteSpace and EqualsIgnoreCase in the AsciiText header and source, documented as case-insensitive with -1 for non-digits. Then I'll drop each local copy and include that header. The radix callers keep rejecting digits at or above their base themselves. A test should pin down that 0–9, A–F and a–f map to their values, and that 'g', 'G', '/' and ':' return -1. It should also check that Unescape still decodes mixed-case escapes like \x4a and leaves a malformed \xZ1 as literal text.